When the SIS writer rejects a package spec or fails to write one, the only thing a caller gets back is an English message. Tools that build packages, and tests, cannot tell a malformed spec apart from one that is over a size limit, or from an internal failure, without matching on the text. The wanted outcome is that every failure from the writer carries a machine-readable error category next to the existing message. The message text stays as it is, and a category that arises deeper down, for example during compression, is passed up unchanged.

At the moment every failure path in the writer calls fail with a plain string. That covers validate, measureRecords, expressionSize, layOut and the final length check in writeSis. writeSis then re-wraps each sub-result with fail(x.error()), so at the top only text is left. The reader, the builder and the compressor are gaining SIS error codes in the same effort, so the writer is the gap: whatever category a lower layer attaches would be lost at each fail(x.error()) hop.

The fix has two parts. Each leaf failure needs the right category from the shared sis/errors.h. Each forwarding site needs to carry the code through using the result's code() along with its error(). I considered returning the sub-result directly instead of re-wrapping it, but the types differ: writeSis returns Result<Bytes> while validate returns Result<void>, and measureRecords also prefixes the message with at(r) for the expression failure. So fail(code, msg) is the form that fits every site.

Choosing categories needs some care. A wrong count of names per language, a missing operand count on a condition node, an FN file with contents, a contents count that does not match the sources, and unknown record or node types all mean the caller handed in something malformed. Those become BadArgument. Limits of the format are a different kind of problem. That group is more than 65535 records, requisites or capabilities; more than 128 options; a file or the whole package over 4 GiB; and a string longer than kMaxStringUnits. Those become TooLarge, so a front end can treat them separately. The check that the output size equals p.dataEnd can only fail through a bug in the writer, so it becomes Internal.

The language-count check in validate covers both zero and more than 0xFFFF in one condition. Since zero is not a size problem, I keep the pair as BadArgument rather than splitting the test. The expression failure inside measureRecords must keep the code that expressionSize produced, including through recursion. That works because the recursive calls return the inner Result unchanged.

Outside this file, the compressor's compressAll now collects whole results per job rather than strings. Its TooLarge and Internal codes from the deflater therefore arrive at writeSis intact, and I just forward done.code(). Any other caller of writeSis that re-wraps its result should probably also pass code() along; the builder's re-wrapping deserves a look.

Tests should check the codes, not the message text. An empty language list and a names-versus-languages mismatch should give BadArgument. An options record with more than 128 options should give TooLarge. An If record whose Not node has two operands should give BadArgument, and the message should still start with the line prefix. A spec that succeeds should still produce the same bytes as before, since only failure paths change.